Every feature command today (listing a folder, measuring a folder, places, project info, search, transfers and the rest) builds its own reply, with the JSON text already written inside, or the error sentence. That mixes the feature's work with how it is sent to the page. Each feature should return its own typed result: the value, or a failure with its sentence. One shared place should turn that result into the reply. The JSON and the error text the page sees must stay byte for byte the same, and the existing tests of each feature should keep checking that exact text.

Right now `fs::list_dir`, `fs::folder_size`, `fs::places`, `projects::project_info` and the other features each hand back a `Reply` directly. That is `ok` plus `text`, where `text` is either the JSON of the value or one error sentence. The table runners in the commands file only decode arguments with `ArgReader` and return whatever the feature gives. So every feature does its own JSON writing and builds its own `Reply::value`/`Reply::error`. The feature code and its tests are tied to the wire format.

I want the features to return typed values, or `Expected<T>` where they can fail, and to have the conversion happen once, in reply.h. I am adding two `to_reply` templates there. The first writes any value through `text::JsonWriter` by calling a `write_json` overload found beside the value's type and wraps the result in `Reply::value`. The second takes an `Expected<T>`: if the result holds a failure, it becomes `Reply::error(result.error().message)`; otherwise it goes through the first. I considered keeping `Reply` as the feature return type and only sharing a helper, but then the features still know about the bridge.

`json_quote` also moves: the one JSON writer's quoting lives in `text`, and reply.h re-exports it with `using text::json_quote` so the hosts keep calling it under the same name. The runners change to wrap every feature call in `to_reply(...)`. That covers places, openers, ssh hosts, list_dir, project_info, search, transfer, folder_size, ssh_list, ssh_download, open_in, rename_path, trash_paths and the rest of the table.

The tests in this list_dir file, and those for folder_size, places and the git probe, call the features directly and assert on `reply.ok` and `reply.text`. They now go through `to_reply` and include "core/commands/reply.h". This keeps their expectations on the exact bytes: key order in the records, `"modified":1500000000.0,` and `1500000000.25`, zero for times before 1970, `[]` for an empty folder, and the failure sentences "Can't open <path>: No such file or directory (os error 2)", "Not a directory (os error 20)" and "Permission denied (os error 13)". The unprivileged-run lambda also has to wrap the result before taking `.text`.

Edge cases that matter: a value whose `write_json` is missing would fail to compile, which is what I want. Folder sizes must still print as a bare number like "7". For folder_size the message-level behaviour should stay the same, because it has no failure of its own. The tests should pin down that the bytes through `to_reply` equal what the features produced before, including the ordered keys and float formatting. Each feature's header and source still needs a pass to switch its return type and add its `write_json`.